The synthesis commands (Affine, Gaussian, Shadok and Simple Synthesis) make new sound out of nothing, so they ought to work when no file is open. Their dialogs are tested today only by building them directly and comparing their output file with the command-line job. Nothing runs them the way a user does: from the menu with an empty working list, pressing OK, and getting the result. I want coverage that each command is enabled with nothing open, shows its own dialog, finishes with its completion message, writes a numbered temp file, opens it in a window and makes it the Source.

The synthesis dialog test is currently a plain QObject holding a TempAudioRoot and a TempDir. It builds each dialog in isolation through the local Dialog helper. It checks Simple Synthesis's LFO-shape rules and that each dialog's file matches the command-line job run through test::runOperation. None of that exercises the main frame. So if a synthesis command were wrongly disabled with no source, or failed to open or register its result, these tests would still pass.

To drive the real menu path I need a running editor, so I'll base the test class on test::EditorFixture. The fixture gives me the frame, the bench, the reporter, activity() and tempSounds(). I'll use init() to call startFresh() and cleanup() to call stopEditor(), so every slot gets a clean editor with an empty working list. The fixture probably owns the temp audio root now, so the class's own TempAudioRoot member goes away, though I still need to confirm that. The TempDir stays because the existing slots write into it. The fixture has a member called reporter, which clashes with the local test::RecordingReporter named reporter in the job-comparison test. I'll rename that local to jobReporter so the fixture's reporter isn't shadowed.

The new slot walks the four synthesis declarations in order. For each one it first checks that frame->action(commandId) is enabled. runCommand opens a modal dialog and blocks, so I'll start a 10 ms QTimer parented to the frame before calling it. On each tick the timer looks for QApplication::activeModalWidget() cast to COperationDialog. If there isn't one yet it just returns and waits. Once there is one, it stops and deletes itself, records the window title and clicks the OK button in the dialog's QDialogButtonBox. Polling is better than a single-shot timer because I can't be sure the dialog is up when one shot fires. Recording the title lets me check that the right dialog appeared, against op->caption.

After runCommand returns I check several things. activity() should equal op->completion. The result should exist at tempSounds() with a zero-padded three-digit name, and since the editor started fresh the numbers should run 000 to 003 across the four runs. The Source combo's current text should equal WorkingList::displayName of that path. At the end there should be exactly four MDI subwindows, one per result, and the fixture reporter should hold no reports.

One edge case is a dialog that never appears. Then the timer keeps polling while runCommand returns. seen stays empty and the caption comparison fails cleanly rather than hanging. I'm also assuming the temp numbering starts at zero after startFresh and that each synthesis adds exactly one file. Both are worth checking against the fixture before relying on the exact names. The new includes I need are the fixture and main frame headers, plus QDialogButtonBox, QMdiArea, QPushButton and QTimer.